When two copies of the game run at once, the high score table loses entries. Each copy keeps its own table from start-up and writes it back whole, so a score stored by one copy is overwritten when the other writes, and a Clear in one copy can be undone or ignored by the other. Players should never lose a score this way. Each write should keep what is stored now and add this copy's new scores exactly once, with the current score still marked where it actually lands. A Clear should clear whatever is stored at that moment.

Today the board reads the score table once and holds it in memory. A finished game slots its score into that copy and writes all five rows back. Nothing checks what another running copy has stored since start-up. If copy X stores 40 by Them while this copy holds its old table, this copy's next write erases Them's 40. A Clear has the same blind spot: it clears this copy's idea of the table and leaves the other copy's later write free to bring rows back, or it erases a score it never saw.

The store interface is already gaining a reload() that rereads the lasting store and drops saves not yet flushed. I want every table write to go through it. Reload, read the stored table, then place into it only the scores this copy added since its own last write, then write. Placing a score means finding its row, making room there and dropping the last row. That keeps the other copy's scores, and adding "since the last write" rather than "everything I hold" stops a score being put in twice. The current-score position has to follow the score to the row where it really lands after the merge, or the name prompt and highlight will point at someone else's row. A Clear should reload too and clear what is stored then, not what this copy remembered.

I considered locking the file across both copies. The store contract says flush never waits on a lock or on another program, so locking is out. Last-writer-wins with a timestamp would still drop whole tables. Merging on each write is the approach that fits the existing store.

This affects the existing placement test. It seeds the table through the probe and sets names directly on the board. Once the board rereads the store before writing, that seeded table would be replaced by whatever the memory store holds. So the test should build its store values as a "score name,…" string, with Last Name Entered set to A, and construct TestBoard with those values. Two small helpers make this easy: one turns such a string into store values, and one reads the five stored rows back in the same form. The test's memory store is the lasting store here, so writing into t.store.values plays the other copy's flush.

The new test starts from 50 A, 20 B, 10 C, 5 D, 1 E with the last name Me. Dialogs close with their defaults, and message boxes answer Yes so a Clear goes through. It runs six orderings and then closes the board. Add, then the other adds, in either order: both 40 Them and 30 Me survive, so the table is 50 A, 40 Them, 30 Me, 20 B, 10 C. Add, then the other clears: this copy's score was already written, so nothing is re-added and all rows are 0 Anonymous. The other adds, then this copy clears: Them's 40 goes too. Clear, then the other adds: only 40 Them remains above the zeros. The other clears, then add: 30 Me sits first.

After each add the test also checks that the name at miCurrentScorePos is Me, which pins the marker to the merged row. Running this from the close path matters as well, since close is probably where the final write happens, and it must not re-add what was already written.